The sources do not wrap long lines in one consistent way. In some places, constructor parameters break after a few arguments and carry on on a second line. Member initializer lists sometimes put each initializer on its own leading-comma line. Empty constructor bodies span two lines. Other statements run past the column limit. This inconsistency makes diffs noisy and reviews harder. The goal is to apply the project's formatter style uniformly to the app shell and the files around it, with no change in behaviour.

Today the delegating `TavixMusicApp` constructor breaks its parameter list after `equalizer`, puts `QWidget* parent` on its own line, and leaves an empty body across two lines. The main constructor lists `QWidget(parent)` and `m_services(std::move(services))` on separate leading-comma lines. The `ThemeTransition` construction runs as one long line. The `m_qtTranslator->load` call splits its arguments after the first one. None of this is wrong, but it does not match what the formatter would produce.

I'll reflow these spots the way the formatter wants. When the full argument list fits after an opening-parenthesis break, all arguments go on one continuation line. A short initializer list sits on one line. An empty body collapses to `{}`. An over-long assignment breaks after the `=`. Reformatting by hand would drift again, so the point is that the layout matches the formatter's output and the formatter can be rerun later without churn. The header declaration of the same constructor gets the identical reflow. So do the caller that constructs the root with four arguments and a few widget files with long constructors, initializer lists and calls. Those include switch cases for simple one-statement branches, which become single lines.

Nothing semantic should move. The argument order, the default `parent = nullptr`, the initializer order, the lambda body and the translator-loading condition all stay the same. The checks are simple: the build produces the same behaviour, and existing tests pass unchanged. Rerunning the formatter over these files should then report no further changes, which is probably the real thing worth pinning down.